Several tests drive code through failures that the application reports as Qt warnings: a failing window message, a throwing action handler, a failing command-line request, a settings file that cannot be imported. Those warnings leak into the test output as noise, and nothing checks that each failure is actually reported. The tests should expect the warnings, keep them quiet, and confirm each one appears the right number of times.

In the manager window test, WM_FAIL is handled three times: sent, sent from a worker thread, and posted. Each time the window procedure answers 0 and keeps serving, which the test already checks with WM_PING. The failure is probably logged through qWarning with the text "window procedure: failing message". Today that warning just goes to stderr, so a run looks noisy and a regression that silently swallows the failure still passes. I want a shared helper in tests/common/qt_warnings.h, TExpectQtWarning. It is a scoped object that captures warnings matching a given text and exposes Count(), so each test can state how many reports it expects. A per-file message handler would also work, but every suite hitting this would have to repeat it.

I put the guard just before the first WM_FAIL so that unrelated earlier messages are not counted. I check Count() only after ProcessMessages() has drained the posted message, and there it has to equal 3, one per failure. The same pattern covers the action test ("action: no picture"), the command-line test, and the registry import test, each expecting exactly 1.